The code doesn't match the project's current formatter settings. Several short function bodies are squeezed onto the same line as their signatures, and some argument lists are wrapped differently from how the formatter now lays them out. Running the formatter therefore produces churn in unrelated changes. The source should be brought in line so that formatting is stable and diffs stay clean. Behaviour must not change.

In ColourSetting, the one-line bodies of restoreDefault, text and swatchColour sit on the signature line. The constructor's parameters also wrap at a different point than the current formatter would choose. The other files have the same pattern: FakeDesktop, QtDesktop, ProgramFolder, TForm1 and hintToolTip. There are also a few over-long call and initializer lines, and a comment preceded by two spaces. All of this points to a formatter configuration that no longer allows short functions on a single line and uses a narrower column limit. It is not a logic problem.

I'll reformat in place the way the formatter does, not hand-tune individual spots. The aim is for a later formatter pass to leave these files untouched. Each body keeps its exact statement: restoreDefault still applies defaultColour, and text and swatchColour return the same values. The constructor keeps its parameter order, default-free signature and initializer list. Nothing here should need a new test. The existing tests should pass unchanged, and a formatting check in CI would be the thing to confirm it.